The stream reader's names don't follow the project's naming convention. Elsewhere, types carry a T prefix and constants a k prefix, so the stream's exception type and its buffer-size constant stand out. Callers catching the read exception must use TReadError, as the header, tests and presentation layer now do. The behaviour and messages of reads must stay exactly as they are.

The stream source defines a file-local buffer size, FileBufferSize, at 64 KiB. Fill uses it to cap each read at the smaller of that size and what is left of the file. Read and Skip throw ReadError when bytes run short or the lseek in Skip fails. The rest of the code is moving to one convention: types get a T prefix (TStream, TRejected, TBlendMode) and constants a k prefix (kPathLimit, kPictureBudgetBytes). This file still uses the old spellings. Since the header and callers now refer to TReadError, the throw sites here have to change with them or the build breaks.

This is only a rename. The constant becomes kFileBufferSize and every throw becomes TReadError. Messages, conditions and the buffering arithmetic stay untouched. I considered a compatibility alias for ReadError but rejected it: it would keep the old spelling alive, and any remaining users should be found and updated instead. The helpers that throw, such as ReadChars, the header comments, the presentation layer's comment and the tests must all switch together. The existing tests already expect TReadError from ReadI32, ReadChars, ReadU8 and ReadF32 past the end and after close. I also want to check that position doesn't move on failure, so the behaviour is pinned down under the new name.